Several sources, including this record-walking file, have drifted from the formatting the code formatter produces. Some lines run past the column limit, others are wrapped where they would fit, trailing comments on the enum members sit too close to the code, and short switch cases sprawl over several lines. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisier and blame less useful. The files should match the formatter's output exactly, with no change in behaviour, so that later changes carry only their own differences.

The record-walking file here works correctly, but its layout is not what the formatter emits. `ReportFieldFailure` breaks its `fprintf` call before `GbkToUtf8(field.Name()).c_str()` even though that argument fits on the first line. The `next_size_` ternary in `MemoWindow` is split mid-expression with the `: 1` hanging far to the right. The `Outcome` enum's trailing comments are aligned with one space before `//` after `kOneByOne,` where the style wants two. `ChunkReader::Read` wraps its parameter list at a different point than the formatter would, and the `ReadLocked` call is wrapped inside its argument list when the formatter would break after the `=`.

The cause is probably that these lines were edited by hand and never run through the formatter. I could hand-fix just the worst lines, but that would leave a mix of manual and formatter layout, and the next person to format the file would hit the same churn again. It is better to let the formatter produce the whole file and accept its output, even where I might have chosen a different wrap myself. The ternary assigned to `next_size_`, for example, ends up broken after the `=` with the whole condition on the next line. That is less pretty than keeping `next_size_ =` beside it, but it is what the tool settles on.

The switch statements in `ForEachRecord` and `CountRecords` are the spot to check most carefully. The formatter puts `case ChunkReader::Outcome::kEnd: return rc;` and `case ChunkReader::Outcome::kOneByOne: break;` on single lines, while the `kRead` case keeps its multi-line body. I need to confirm that the `return` and `break` still attach to the right labels and that the fallthrough from `kOneByOne` into the one-by-one path below the switch is unchanged. Only whitespace moves, so it should be. The `chunks.Read(...)` call inside the `switch` now fits on one line, which also makes the condition easier to read.

Other sources get the same treatment. In the dump command, the string building for the JSON field header is rewrapped so each `",\"key\":"` piece starts its own line. The lambdas passed to `ForEachRecord` move to the formatter's indentation, with the call broken after the opening parenthesis. In the file commands, long `File::Open` calls and the `kModeAccess`, `kSharing` tables are wrapped to the limit, and `if (...) return;` lines that ran over are split with the `return;` on its own line. In the file-commands test, the include block is re-sorted so `platform/posix/syscalls.h` comes before the `runtime/` headers. That reordering is the one change that is more than whitespace, so I want to be sure none of those headers depends on include order. They look self-contained, but it still needs a compile to confirm.

I will keep this as a pure reformat with no renames, no logic tweaks and no comment rewording, so a reviewer can check it as whitespace-only plus the include move. Bundling behaviour fixes in here would defeat that purpose. The string literals in `fprintf` and the JSON builder have to stay byte-identical, and I will make sure no wrap lands inside a literal.

There is no new behaviour to test. What must hold is that everything still builds, the existing tests for record walking, dump output and file commands pass unchanged, and running the formatter over these files afterwards reports no differences. If the project has a format check in its build or CI, that check is what keeps the code from drifting again. If it does not, adding one is worth considering separately.